Rotated drawing is slower than it needs to be. For every destination row in the rotated bounding box, each pixel is stepped through and checked one at a time: is the sample negative, past the source rectangle, or outside the readable area once flipped? Most of a row often lands outside the source, yet it is still walked and handed on with a per-pixel validity mask. I want rotation to do much less work per row while giving exactly the same pixels as now, for every angle, zoom, flip, pivot, clip and partly off-image source rectangle.

Right now `DrawRotate` walks each row y in [t, b) across all n columns. It steps the 16.16 fixed-point sample position (sx, sy) by (dsx, dsy) and runs a chain of tests per sample. It drops the sample if sx or sy is negative, or if c0 = sx >> 16 or r0 = sy >> 16 reaches sw or sh. It then maps to col and row, mirrored when flipH or flipV is set, and drops the sample if `inside` does not contain them. Survivors set `valid[i]` and are read into `buf` and `mbuf`. If any survived, `ApplyRuns` gets the whole row of n samples with the validity array. That means a full row of branching and a full-width pass in `ApplyRuns` even when only a sliver is drawn.

The key observation is that the valid samples of a row are not scattered. Along a row, sx and sy are each linear in i. Every condition is a bound on one of them: 0 <= c0 < sw, the `inside` test on col, and the same pair for r0 and row. When I push the flip through, `inside.left <= col < inside.right` becomes a range on c0. Without flip that range is [inside.left - sr.left, inside.right - sr.left). With flipH it is [sr.right - inside.right, sr.right - inside.left). Rows work the same way. Intersecting with [0, sw) and [0, sh) gives one range per axis, ax..bx and ay..by, independent of y. Because >> 16 is a floor, c0 in [ax, bx) is exactly sx in [ax << 16, bx << 16). A linear function inside an interval is a contiguous set of steps, and two such sets intersect to one run [i0, i1).

So I'll solve for that run with integer arithmetic instead of testing samples. I need a floor division that is correct for negative numerators, since sx0 is often negative at the row start. For a positive step the bounds are ceilings of (lo - v0)/d and (hi - v0)/d. For a negative step I mirror with -d, and a zero step either keeps the whole row or empties it. I considered intersecting the row with the rotated rectangle in floating point, but that could disagree with the stepped fixed-point samples by one pixel at the edges. Exact integer bounds reproduce the old per-sample decisions bit for bit. If either range is empty up front, nothing can be drawn and I return early.

The inner loop then reads only i0..i1 with no checks. The int32 casts of col and row only ever see in-range values. The results go into `buf` and `mbuf` from index 0, and `ApplyRuns` gets x = l + i0 and count i1 - i0. I still pass `valid` because `ApplyRuns` takes it. I just fill its first i1 - i0 entries with 1. Whether `ApplyRuns` could then drop the mask altogether still needs a look. Buffers sized n are enough since the run never exceeds n.

Edge cases I want right: angle 0 or 64 gives dsy or dsx of zero. Negative angles and flips give negative steps. The source rectangle can start at negative coordinates or run past the bitmap, so `inside` clips it. Clip rectangles shrink the bounding box, and zoom makes steps smaller or larger than one pixel.

The test should compare against a plain sample-by-sample model that does the same fixed-point stepping and bounds checks pixel by pixel. It should use random angles, zooms, pivots, flips, source rectangles partly off the source, and optional clip areas, and require byte-identical stores. It should also assert that most rounds actually draw something, so agreement isn't just two blank images.